The help window always opens at a fixed 760 × 640. On a small screen, such as 1024 × 768 with a panel, or the 800 × 600 offscreen screen used in tests, its bottom, title bar or border can end up off-screen. The manual should open fully inside the available area of the screen it is on, frame included, and still use the usual size where there is room.

The CHelpWindow constructor calls resize(760, 640) unconditionally. It never looks at the screen, so the window can be taller than the screen's available geometry. Even when the client area fits, the frame the window manager adds on top can push it past the panel. I want to cap the size at the available geometry minus a margin for the frame. Before the first show the real frame is not known, so I reserve a fixed 16 by 48 instead of reading frameGeometry(). Then, if the framed rectangle at pos() falls outside the available area, I clamp it right and bottom first, then left and top, so the top-left corner ends up on screen, and move there. If this->screen() returns null, I leave the window alone. This becomes a private FitScreen() called where the resize was, and it needs to be declared in the header. The new <QScreen> and <algorithm> includes are also required.

The test should build a help window with no pages folder and call ShowTopic on the 800 × 600 offscreen screen. It should then check three things: the width fits, the height plus about 40 for a title bar fits, and geometry() lies within availableGeometry().